The drawing engine that stands in for the platform graphics layer covers drawing but not the PNG and JPEG saving the platform encoders would provide. PNG's platform route sits inline in the image class, and JPEG has no equivalent. Both should be reachable in one place, to a stream and optionally a file.

Today the PNG save path builds its "platform" route as a lambda. When GDI+ is enabled, it encodes the bits with a default cPNGwriter, without the image's writer properties, and writes the bytes to the file. I want that route in the engine class as a static function that takes the file name, the output byte array and the image. It should fail when there is no image or encoding fails. It writes the file only when a name is given, so an empty name just fills the stream, and it replaces any existing file without asking. The lambda in SaveToFile_PNG then shrinks to a call into it.

For JPEG, I add a matching function that hands off to cJPGWriter's Save. It clamps the integer Quality into a byte range before the cast so out-of-range values cannot wrap, and it passes TransFillColor (0x00BBGGRR) through. I still need to confirm that the writer's Save takes its arguments in that order. The header comment should explain that PNG drops writer properties and does not depend on zlib. Tests should check three things: an empty name leaves only the stream filled, an empty image returns false, and both outputs reload through the decoder.